The encoder's default quality (H.264 CRF 18) and the 25 fps default are written out again by callers instead of taken from one place. Magic numbers like the 8192 side limit and the opaque-black pixel also repeat across files. Each value should be defined once so defaults cannot drift apart.

Right now OutputOptions sets quality to a bare 18 with a comment, and the preview service creates its sinks by passing {width, height, 25, 18} in full. That repeats the fps and quality defaults at each call site, so changing the struct's default would leave those callers behind. I am giving the quality a named inline constexpr in the header with a comment explaining what CRF 18 means. The struct default then refers to it. Callers should just pass width and height and let the struct defaults fill in fps and quality, rather than naming the constant themselves. That way the fps default of 25 also stays in one place.

The same cleanup covers the other repeated numbers. The 8192 side checks in parseSize, upload and frameGeometry should read a shared media limit, and their error text should print it with to_string. The local kBlack becomes kOpaqueBlack in the geometry header. Behaviour should not change, assuming kMaxDecodedSide is still 8192; that needs checking. A test should pin that a default-constructed OutputOptions has quality 18 and fps 25, and that the size-error messages still name the limit.